The main window's menus do not learn when the download side takes or frees the serial line. That covers a download starting, a download or line scan holding the line, and the node's image memory being erased. Menu entries that send to the line can stay enabled while it is busy. The menus should be told each time this changes. Separately, closing the port at shutdown should be the link's job, not done by hand.

Today App wires download_'s exitWindow and reporting, but nothing carries the line's state (running, starting, erasing in DownloadView) over to menus_. The window probably watched the download view itself, but it can't reliably tell which menu entries to grey out. I'll have DownloadPresenter call a lineUseChanged callback after every change of those three flags. In App I'll set that callback to read download_.view() and pass the three values to menus_.lineUse. That makes the menus presenter the one place that decides what is enabled. Then the window no longer needs its own onChange on download. A field-by-field callback would scatter the logic, so I pass the whole triple each time.

Shutdown today checks pf_.port.isOpen(), drops the modem lines and closes the port inline. I'll move that into link_.closeAtExit() so the link owns its port. I still need to check that closeAtExit keeps that same order.

Tests should pin two things. First, that every flip of starting, lineHeld or erasing reaches menus_.lineUse with the current values, including the early-stop and exception paths that clear starting. Second, that shutdown leaves the port closed.